Today the knowledge of each column type lives in too many places. The writer keeps its own switch tables for the SQL type word and the way values are stored, and each of them decides by hand what the older generation does with a Numeric column. The reader's cell formatting switches on raw type codes, and the benchmark and tests reach into generation-specific column lists. Adding or fixing a type means editing every one of these, and they can drift apart. Each type's description should live with the reader and match its generation, so that the writer, tools and tests all agree.

The writer currently has two static functions, DdlTypeName and StorageOf, each a switch over the raw type codes (Boolean, Byte, Integer and so on) that takes a generation argument. Both single out Numeric. When the generation is not 3, Numeric becomes "Decimal" with text storage. On generation 3 it falls through to the fallback: "OleObject" with RawBytes. Any unknown code gets that same fallback. Guid and Attachment both become "text", with storage Guid and None respectively. DecideFields asks m_reader.Generation() just to pass it into these two helpers.

The trouble is that this is a second copy of what the reader already knows. The reader's CellText switches on the same codes to format values, and the benchmark tool calls RepairedDatabaseWriter::DdlTypeName with a generation of its own. The generation-3 Numeric rule is written once in each writer function, and nothing ties those two to the reader. The reader is moving to a per-type description that TypeInfo(type) returns, holding at least a cell form, a DDL word and a storage kind. The writer should read from that and stop keeping a parallel table.

I could keep the switches and only feed them the reader's generation, but that leaves the duplication in place. Since the reader already holds the generation, per-generation behaviour belongs in its table. So DdlTypeName(type) returns m_reader.TypeInfo(type).ddlWord and StorageOf(type) returns .storage. Both turn into const members, because they now depend on m_reader. DecideFields loses its generation local. NoteExactTextValues still compares against codes, so it uses TypeCode(ColumnType::Currency) and TypeCode(ColumnType::Numeric), which fits the type codes now being a scoped enum.

The edge cases are the fallbacks, and they must be carried over exactly. Numeric on generation 3, and any unknown code, must still give "OleObject" with RawBytes. Newer Numeric must give "Decimal" with Text. Attachment must still give storage None, or the note about unsaved attachments in DecideFields stops firing. Guid keeps its own Guid storage even though its word is "text". The exact spellings also matter, because they reach SQL: "YesNO", "float", "double", "date", "binary". I still need to check that the reader's tables give each code, unknown ones included, an entry with these values and do not assert on them.

Other places have to follow. The header's declarations lose their static and the generation parameter. Any caller of the old static DdlTypeName needs moving; the benchmark now uses reader->TypeInfo(type).ddlWord. The test helper that mapped words to codes is renamed TypeCodeOfWord, which avoids a clash with TypeCode. Other callers of StorageOf or DdlTypeName probably exist and need a search.

Tests should pin the mapping for both generations: every known code's ddlWord and storage equal what the old switches returned, Numeric differs between generation 3 and newer, and an unlisted code gives OleObject with RawBytes. A writer-level test should confirm that the attachment note and the exact-text-values note still appear for Attachment, Currency and Numeric columns.